The line editor's public names do not match the classic editline library that the rest of the code base and its users already know. Code written against that interface has to be rewritten before it can use this editor: the completion entry points have different names and need an explicit lister, and the terminal characters and meta toggle have different field names. I want the public surface to use the familiar names, rl_complete and rl_list_possib, with the directory lister as the default. The terminal save and restore should follow the same single set-or-reset pattern, with no change in behaviour.

At the moment, readline builds an EditingMode guard around each call. The guard's constructor saves the terminal settings with tcgetattr and reads the five editing characters (VERASE, VKILL, VEOF, VINTR, VQUIT) into its own SpecialChars member, treating _POSIX_VDISABLE as nothing. It then turns off ISIG, ICANON, ECHO, INPCK and ISTRIP and sets VMIN to 1 and VTIME to 0. The destructor restores the saved settings, but only if the save worked. read_line gets the characters through mode.special(). Completion is spread across complete, find_matches and a public Matches struct, and the editor's show_list takes that struct.

I want the names to be the editline ones, so that callers and readers see what they expect. On the terminal side, that means one function, rl_ttyset. Called with 0 it saves and sets the editing mode; called with 1 it restores. The saved termios, a flag recording whether the save worked, and the special characters all become file-level state next to it. I am keeping EditingMode, but only as a thin guard that calls rl_ttyset(0) and rl_ttyset(1). That way the restore still runs on every way out of the block, which a bare pair of calls around read_line would not ensure. I considered keeping the characters inside the guard, but then rl_ttyset could not stand alone, so readline now passes the file-level special directly.

Moving the state out of an object brings edge cases the member defaults used to handle. If tcgetattr fails, special has to be cleared explicitly. Otherwise characters left over from an earlier call would still be in use. When that happens the error is reported and the terminal is left untouched, as before. The reset path should restore only when modes_saved is set, and then clear the flag, so that a second reset, or a reset after a failed save, does nothing. Both set and restore keep TCSADRAIN and perror, so messages stay as they are. The comment about VTIME's 25.5 s ceiling still applies and moves with the code.

Other parts have to change together. In SpecialChars the fields become rl_erase, rl_kill, rl_eof, rl_intr and rl_quit. Editor::meta_chars becomes rl_meta_chars everywhere it is read: special, dispatch, show, width and toggle_meta. For completion, complete becomes rl_complete and a new rl_list_possib returns only the sorted names; both default the lister to list_directory. Matches and find_matches go into an anonymous namespace, and show_list takes a vector of names. The blank added after a unique match now goes through rl_add_slash. Its name is unclear for what it does, but it keeps the same single trailing blank, so inserted text does not change.

The tests should lock in that behaviour is the same under the new names. rl_complete should return the same insertions as before, with the trailing blank on a unique match. rl_list_possib should return the same sorted list for "sec". Toggling meta with ESC m should clear rl_meta_chars. Setting rl_erase to ^H should still leave DEL deleting under the cursor. The terminal path is hard to test without a tty, but it is probably worth checking somewhere that a reset without a successful save does nothing.